Merging a hand-over record into the queue copies the record's file path into the node's item. On a big outbound, every queued file's path string gets duplicated for no reason. The path should move into the queue instead, so merging costs less time and memory.

Right now MergeRecord takes a const TForQueue& and builds the TQIStr from r.Name, which copies the string. The queue manager thread is the only reader of each stored record, and the appending thread never touches a stored record again. So that copy is pure waste. I will make MergeRecord take TForQueue&& and move r.Name into the item. The ordering matters: LogMerge(r) still reads the record, so the PushFront has to come after the log call, or the log line would see an empty name. Flag records and the HoldUntil/Tries notes keep their present paths, since they never reach the move.

Other code has to change with this. The header declaration needs the new signature and a comment saying the path is taken. TForQueueList needs a non-const operator[] so QueueManager can std::move(list[nextRecord]). Since merged records are left hollow, clearing the list after the manager stops hands that memory back early. The benchmark has to copy the records into a fresh batch on each iteration, outside the timed part, so it does not merge moved-from strings. A test should pin down that the item ends up with the full path and that the merge log line still prints the name.